Computing profile-likelihood limits for h and for H takes far longer than it should. Every point on a profile re-maximises the other parameter from scratch. Each time it evaluates the slope at both ends of the range and then starts from the middle, even though the previous profile point has usually just found an answer very close by.

I want the profile limits and the inner maximisations to reach the same answers with far fewer likelihood passes. A maximum that sits on an end of the range must still come out as exactly that end. The hybrid-index maximum must still be exactly 0 or 1 when ln L rises towards that end.

Today `maximumOnInterval` always spends two evaluations on the ends. It returns `lo` when the slope there is zero or negative, which misses a NaN. It returns `hi` when the slope there is non-negative. Otherwise it hands off to `rootOfDecreasing` from the midpoint, which runs Newton's method inside the bracket and bisects when a step leaves it. `profileOfH` and `profileOfHet` call `bestHetAt` and `bestHAt` at every point that `limitOfProfile` probes. The profile points move only slightly from one probe to the next, so most of that work is wasted. Each inner search pays for two end evaluations plus a cold start in the middle.

My plan is to fold the two functions into one `maximumOnInterval` that takes a start point and goes straight into Newton's method from there. It keeps a working bracket `a`, `b` that shrinks as slopes come in. The ends are handled lazily. A positive slope observed exactly at `lo` rules that end out, and likewise a negative slope at `hi`. When a Newton step would overshoot an end that is not yet ruled out, the next probe is that end itself rather than the bisection midpoint. A positive slope at `hi`, or a negative one at `lo`, returns that end directly. If convergence lands within `kStepTolerance` of an end that is not ruled out, the search settles on the end, so end maxima stay exact.

I prefer this to keeping the eager end checks and only warm-starting the inner root. Those two end evaluations are exactly the cost I want gone when the maximum is interior, which is the common case along a profile.

A NaN slope needs care. At an end it is 0/0: a probability vanishes there together with its slope, so ln L is minus infinity at that end and rises inwards. I treat it as slope +1 at `lo` and -1 at `hi`. A start outside `[lo, hi]` falls back to the midpoint, and `hi > lo` failing returns `lo`. The convergence test on the raw Newton step comes before the bracket fallback. Otherwise a converged step that rounds just onto the bracket edge would be replaced by a bisection and keep iterating. `limitOfProfile` has the same flaw. There the tolerance check runs after an out-of-bracket step is swapped for the midpoint, so I will test the Newton step first and return `x`.

To warm-start, `profileOfH` and `profileOfHet` take the inner optimum by reference, use it as the start, and overwrite it. `profileLimitOfH` and `profileLimitOfHet` seed it from the joint maximum's `het` or `h`. `bestHetAt` and `bestHAt` gain the start argument, and their declarations and comment in the header change with them.

`maximiseHybridIndex` is different, because the hybrid-index analysis wants exactly 0 or 1 whenever ln L rises towards an end. So it keeps the ends-first order explicitly: it checks the slope at 0, then at 1, and only then searches from 0.5.

Alongside this I want the inner loops cheaper. `JointIndividual` can store each term's slopes in h and in H at `addTerm` time, so `alongH`, `alongHet` and `derivatives` stop recomputing them. `derivatives` can sum the log value in the same pass instead of calling `logLikelihood` again. The vectors that `reserve` resizes have to include the new arrays.

Tests should pin down several things:
- Profile limits for h and H agree with the previous results to within tolerance.
- Interior inner maxima match regardless of the start point.
- A maximum at either end comes back as exactly that end, including the NaN 0/0 case.
- The hybrid-index maximum is exactly 0 or 1 when ln L rises towards the corresponding end.
- `derivatives` with a value equals `logLikelihood` at the same point.